The assistant's answer from a chat model only arrives at the page once the model has finished. With long replies the page sits silent, and if the user leaves, the model keeps generating for nobody. The page should be able to ask for a streamed answer: the reply text arrives piece by piece, followed by the complete answer. If the page goes away, the model's stream should stop. Callers that don't ask for a stream keep getting one JSON answer. The model may sit behind https with its own certificate, so the service needs a way to be told which certificate to trust. An unverifiable certificate should produce a clear error message.

Today, when a connector is configured, the /assist route parses the request and calls the connector's ask. It then answers once, with either the JSON answer or a refusal carrying a status and a detail. The built-in guide answers directly when no connector is set. The end-to-end tests cover that path: off by default, the built-in guide, the key taken from the environment, and a refusal with status 502 when the model's answer can't be read. Nothing covers a streamed answer, a model served over https, or a reader that disconnects early.

My plan is to branch inside the route rather than add a separate endpoint. If the request's Accept header asks for text/event-stream and a connector exists, the answer is streamed. Otherwise the current one-piece path runs unchanged. The page keeps a single address, and older callers that never send that header behave as before. The built-in guide stays one-piece because that branch returns before the stream check. The event format is deliberately small. Each event is a "data: " line holding JSON, and events are separated by a blank line. Text events carry a "delta". The final event carries the whole "answer", with reply, mood and actions parsed as before. A failure is a single event holding "error" and "status", because the HTTP status has probably already been sent by the time the model fails.

The model being https with a certificate of its own is a real setup, so the service needs a flag naming a CA file to trust. That flag is --assist-ca-file, passed alongside --assist-url and --assist-model. Without it, the connection must fail cleanly, not hang. On the stream, that failure arrives as the error event "对话模型服务的证书无法验证，请检查助手设置里的地址。" with status 502. That is why the test runs the same model twice: once trusted and once not.

Cancellation is the subtle part. When the page's reader returns false, the service should notice the broken connection and close its upstream request to the model. The scripted chat server therefore needs several things: to serve TLS from a test certificate and key, to emit scripted pieces, to keep streaming endlessly on request, and to report when its client has abandoned the stream. A test certificate helper is needed to generate that pair. The test polls stream_abandoned for up to 200 rounds of 50 milliseconds. This gives the service time to notice without making the test flaky.

One existing test needs adjusting. The largest-body test used a data URL whose payload was all 'A's. Streaming and image handling probably now look at the payload more closely, so I give it a genuine JPEG base64 start ("/9j/"). I subtract 27 instead of 23 so the total length stays 1398000, which is still the page's limit.

The tests should pin down several things. Deltas concatenate exactly to the final reply, even though the scripted pieces split the JSON mid-string. There are at least three events, and the last holds the full answer, including the navigate action to the gallery. A plain POST to the same service still returns the reply in one piece. The untrusting service yields exactly one error event. A reader that leaves after two events causes the model to see its stream abandoned. The environment key is set and unset around each https model so it can't leak into other tests.